When the preview cannot write its template file to the temporary folder, the error message does not say which folder it means, so the user cannot find or fix it. The message should name that folder, followed by the system's reason.

Today the preview failure test for a blocked stylesheet only checks that the shown message begins with "Ошибка записи файла шаблона во временную папку: ". The folder is never named. The stylesheet writer's error text is changing elsewhere so that the folder appears in guillemets: the stylesheet test expects "в папку «…»: " built from the cleaned path, and the save-fault test expects the native-separator form. The preview case keeps the "во временную папку" wording, so the expected prefix in failures_data now stops at the opening «.

In failures I add a check, only for the stylesheet row, that the shown text starts with that prefix, then temp.path(), then "»: ". That pins the exact folder and the separator before the system's reason. The reason itself varies by platform, so the test checks only the prefix. I use temp.path() as it is. I should still confirm that the path the preview passes along matches that string after any cleaning or separator conversion, because on Windows a native-separator form would not match it.